The receivables and payables screens have no shared, ready-made query that brings in the related names. Receivables need the client's name, the client details that printed documents use (CPF/CNPJ, street, number, complement, district, CEP with its mask, city, state) and the employee's name. Payables need the supplier's name. Both lists should show the newest issue date first. Without this, each window has to build these lookups on its own, and the same client or supplier data can be read from different places.

The dataset factory module already builds named queries with lookups attached. For example, `produtos` resolves its supplier through `fornecedores`, and `horariosAgendados` resolves the professional through `funcionarios`. There is nothing for RECEBER or PAGAR yet. I am adding `receber(dono, clientes, funcionarios)`, which selects from RECEBER ordered by REC_DT_EMISSAO descending, and `pagar(dono, fornecedores)`, which selects from PAGAR ordered by PAG_DT_EMISSAO descending. Both get header comments describing what they resolve.

The client name and the client columns use `lookupPorChave`, keyed on REC_CLIENTE against CLIENTES.CLI_CODIGO, because the header says these are read by key from `clientes` while it holds the key. The employee name uses plain `lookup` on FUN_CODIGO. That matches how `funcionarios` is used elsewhere, and the employee needs no fallback by key. Rather than repeat eight almost identical calls for the document columns, I keep a small table of name, label, size and mask and loop over it. Only CLI_CEP carries a mask, "99.999-999;0;_". The others pass an empty mask, so I need to check that `lookupPorChave` treats an empty mask as none. Each lookup field takes its name from the client column itself, which means the receivables dataset exposes fields such as CLI_CIDADE directly. That is probably what the document templates expect.

Separately, `JanelaContaParcelas` gains an optional dataset of counterparties, stored in `m_contrapartes`, which falls back to `contrapartes(lado)`. This lets callers share one client or supplier dataset with these new queries instead of opening a second one. A test should check the sort order, that the client fields resolve for a valid REC_CLIENTE and come out empty for a missing one, that the CEP mask is applied, and that PAGAR resolves FornecedorNome.